The export screen's private handlers still carry names like cmdEsportaClick, cmdEsportaCsvClick, cmdGuidaClick, cmdEsciClick and FillGrid. These are Italian, event-shaped, and in mixed capitalisation. They describe which widget fired, not what the handler does, and FillGrid breaks the lower-camel convention used elsewhere in the class. The launcher and the archive screens are being brought to the same standard. I want the export screen's handlers to have English names that say what they do, in the project's usual casing. Behaviour must not change at all: same buttons, same keys, same dialogs.

Today ExportScreen wires its four top-band picture buttons to cmdEsportaClick, cmdEsportaCsvClick, cmdGuidaClick and cmdEsciClick. The Escape and Help keys go through platform::applyScreenKeys to lambdas that call cmdEsciClick and cmdGuidaClick. showEvent calls FillGrid, which sets a wait cursor while the model fills from the editor's archive file.

The names come from a click-handler style. They tell you which control fired, in Italian, and FillGrid is capitalised unlike buildTopBand and buildGrid. The same renaming is being done across the launcher, the create-archive screen and the open-archive screen, so the export screen should follow the same pattern. I'll name the handlers for their effect:
- exportSpreadsheet for the worksheet export, which commits the open grid editor and asks the first confirmation.
- exportCsv for the CSV export through exportCsvChosenByUser.
- openHelp for the Export help topic.
- closeScreen for close.
- fillGrid for the old FillGrid.

openHelp matches the name the other screens use for the same job. I'm avoiding plain close because that would hide QDialog::close, and the handler calls it. closeScreen keeps the two apart. The bodies stay exactly as they are. Widget object names like imgMano and the Italian accessible names are user-facing or lookup strings, so I leave them alone.

Every reference has to change together. That means:
- the private declarations in the header;
- the four connect calls in buildTopBand;
- both lambdas passed to applyScreenKeys;
- the call in showEvent.

Because connect uses member-function pointers, a reference I miss fails at compile time rather than silently at runtime, which makes this kind of rename low-risk. It is still worth searching the project for any other mention of the old names, such as comments or help text that refer to them. I expect none, since the handlers are private.

No new test is needed to cover logic. What should be pinned down is that each button still reaches the same action, and that Escape still closes the dialog while Help still opens the Export topic. A build plus a quick manual pass over the four buttons and two keys confirms the wiring.